The deck benchmark only checks goal 2, loading a 20-minute file onto a deck with accurate seeking in at most 50 ms (median), for MP3. The app also opens FLAC, AIFF, M4A (AAC and ALAC), Ogg Vorbis and Opus, and nothing measures how long a long file in those containers takes to load onto a deck. I want the same load figure for each of those containers, with its CPU time, reported against the 50 ms goal in the summary. A slow container should not go unnoticed just because MP3 is fast.

The benchmark file now measures three things for a 20-minute MP3: opening it for tags, opening it with BASS_MP3_SETPOS, and the full deck load through loadDeck. Each one feeds a Timings object that reports named figures, and main() prints them against the goals. The support code now provides songFormats(), which lists six containers (flac, aiff, m4a_aac, m4a_alac, ogg_vorbis, opus) with their rates, and songFile(format, seconds), which makes and caches a tone file. The seek and decode benchmarks are picking up these same lists, so the deck load is the one place still limited to MP3.

I am adding one parameterised benchmark instead of six separate functions. It uses DenseRange(0, 5) to index songFormats(), and it needs 21 iterations and millisecond units to match the MP3 load. Inside the benchmark I ask songFile for a 1200-second file, time loadDeck(0, path) on each iteration, and report under "load_" plus the format name. The printed lines then read "load_<name>_ms" and "load_<name>_cpu_ms". I am assuming Timings.report produces those _ms and _cpu_ms suffixes the way it does for "tags" and "accurate_open", though that is worth confirming. When the benchmark finishes, it frees deck 0's stream and resets the deck to app::DeckRecord(), so the next benchmark does not start on a loaded deck. I am not sure whether loadDeck itself frees the previous stream when it loads again, and I should check that so repeated iterations don't leak streams. Unlike the seek and decode benchmarks, the load benchmark does not pass format.rate anywhere. Opus at 48 kHz is loaded onto a deck in an engine set up for the app's normal rate, which is what a user would actually experience.

In main() I loop over songFormats() and print one line per format: the load time, the 50 ms goal, and a verdict. The verdict is "met" when the time is <= 50, "NOT MET" when it is above, and "not run" when the figure is negative. The last case covers a filtered run, where figure() probably returns a negative sentinel for a missing name. The ternary chain has to test < 0 before <= 50, or a missing figure would read as "met". I use %-10s for the name so the columns line up; "ogg_vorbis" is exactly ten characters wide. I also update the header comment to say the goal now covers each container, while the tags comparison remains MP3 only.

To check this works, a run should produce six additional rows named after each format, and filtering out BM_LoadTwentyMinutesOntoADeckByFormat should print "not run" on those rows rather than a false pass. Generating a cached 20-minute file per container the first time will take a while, but songFile caches it, so later runs only measure the load.